The C++ test and benchmark sources for the installer are formatted inconsistently. Some functions sit on one line while others are spread over several. Several statements run well past the line width used elsewhere. One standard header is out of alphabetical order in the include block. This makes diffs noisy and reviews harder, and any formatting check fails on these files. I want the test helpers, fixtures, sample-data builders and benchmarks to follow one consistent style. Running the formatter afterwards should change nothing. The code should behave exactly as it does now.

Right now this helper file mixes styles. `Child::Running` on both the Windows and POSIX paths, `Hash`, `FileEntry`, `IsFilePath`, `IsFolderPath` and `Exists` are written as single-line bodies. The `duration_cast` computation of `left` in `ReadUntil` is one long line. `<thread>` sits between `<chrono>` and `<cstdio>` instead of at the end of the sorted standard-header block. The other test and benchmark sources show the same habits: one-line helpers like `Put`, `At`, `TemplatePlain` and `Pt1Archive`, and long `EXPECT_EQ`, `execl`, `for` and string-building lines. Probably all of this was written by hand without a formatter being run.

I'll run the formatter over every test and benchmark source, not touch up single spots by hand. Hand edits would leave the next file to drift again, while formatter output stays stable and can be checked mechanically. The style I'm settling on never puts short function bodies on one line. It also wraps anything past the column limit, breaking after an opening parenthesis, brace, comma or colon, or before the right-hand side of an assignment. Inside one function I could have left the one-liners alone, but that would defeat the point of a single rule.

The main edge case is the include reorder. Sorting `<thread>` into place is harmless because the standard headers don't depend on each other's order. The `#ifdef _WIN32` block with `<windows.h>` is a separate group, so it stays where it is. Wrapping must not change any expression. The `WaitForSingleObject`/`waitpid` checks, the FNV-style seed in `Hash`, the size-and-hash pair in `FileEntry`, and the `symlink_status` use in `Exists` all keep their exact text. In the other files, the re-wrapped `kSourcePaths` initializer must keep the same five strings in the same order, and the benchmark shell command string must keep its quoting intact.

No new test is needed, since behaviour doesn't change. The existing install tests and the benchmarks must still build and pass on both the Windows and POSIX branches, because `Child` has a separate implementation for each. The real check is that running the formatter in check mode over these sources reports no differences. That is what keeps the style from drifting again.